Setting a recogniser option with an empty or blank value currently looks like it succeeded, but nothing changes and no error appears. The user should be told plainly that the setting has no value and be shown the key. Separately, the "операция записи провалилась" message is written out by hand in several places. It should come from one shared definition so the wording cannot drift between them.

SetSetting finds the settings line whose text starts with the key followed by "#". It keeps that line's part up to the first space, appends the user's value and hands the result to ParseSettings. When the value is empty or only whitespace, the rebuilt line has no value token, and the reader drops such a line. The current settings come back untouched, so the user sees no effect and no complaint. I want to split the value into tokens first and throw "не задано значение настройки" with the key when there are none. Splitting the tokens, rather than checking value.empty(), also catches a value made only of spaces. I only run the check after the key has matched, so an unknown key still reports "неизвестная настройка". A test should pin down that an empty value and a blank value both throw, that a normal value still applies, and that an unknown key keeps its own message.

SaveSettings builds its own local "операция записи провалилась" string. The WAV writer and other file code repeat the same text, so I switch SaveSettings to the shared kWriteFailed and include recogniser/wav.h. That header is probably where kWriteFailed is exposed; I need to check. The message text should stay exactly as it is today.